Tray icons exported from the status bar are tied to positions, not to the items they show. When an item in the middle hides or an application rebuilds its items, every icon after it starts showing a different item, so the tray host sees icons change identity and content. Each status item should instead be able to carry a stable identifier and a title. Its tray icon should keep following that item across hides, reorders and rebuilds. Hosts should get a proper title apart from the tooltip text. Picture sizes should not all be rendered up front on every change.

Today `TrayStatusBarPresenter::sync` collects the visible, non-zero-width items into `shown` and lines them up against `m_places` by index. It pops places off the end until the counts match, re-points each remaining place at whatever item now sits at that index, and appends new places with fresh icons for any extra items. If the second of three items hides, the third item's content moves into the second icon and the third icon is dropped. A host that identifies icons by their registration sees the wrong icon vanish. Any per-icon state it keeps, such as ordering or the user's hide/show choice, now applies to a different item. Icons also carry no identifier at all, so `makeIcon` has nothing to give `StatusNotifierItem` or `XEmbedTrayIcon` to register under.

I want matching by identity. Every `TrayIcon` is constructed with an identifier, and `makeIcon` passes the item's identifier through to each backend, including `inMemory`. In `sync` I first give each shown item the first unclaimed place whose icon has an equal identifier. Places nobody claimed are dropped, the rest keep their order, and unmatched items get new icons at the end, which is where hosts add them anyway. Items with no identifier compare equal to icons with an empty identifier, so they still pair up in order. An application that recreates its items unchanged therefore causes no icon churn. The presenter also has to listen for `identifierChanged`, otherwise renaming an item would never re-pair it.

Pictures are the second problem. `updatePictures` renders every entry of `TrayIcon::kPictureSizes` whenever the smallest one differs, even though most hosts ask for one size or none. I keep the smallest-size comparison as the change detector. Now only that image is pushed, and the icon is given a source function that draws any other size on request. The source captures the item through a `QPointer`, so once the item is deleted it yields nothing. `TrayIcon::picture` then falls back to scaling the last kept image, and a host asking mid-teardown still gets the icon's last look rather than a blank. The kept image is replaced by whatever size was last drawn, and a request whose width matches it returns it directly. `pictures()` returns nothing until something has been set. The source is only reset when a place's item actually changes, so a rebuilt item with the same identifier takes over drawing without the picture flickering.

Drawing arbitrary sizes exposes an edge in `StatusItem::trayPicture`. A scale below 1, such as a small tray size on a thicker bar, would make the painter draw only the top-left part of the square. That function needs to draw at scale 1 and shrink the result. The thickness-to-scale conversion moves into a shared helper so the source and `updatePictures` agree.

Titles come next. Hosts show a title and a tooltip separately, but the icon only gets one merged tooltip string. `updatePictures` should pass the item's title and its tooltip text separately. `TrayIcon` needs a title setter that reports a change only when the value differs, mirroring the tooltip. The item-side title, which defaults to the application name, is handled alongside.

Tests should pin several things. Hiding a middle item keeps the identities of the icons around it, and toggling the same item back adds an icon at the end. Unidentified items keep their icons across a rebuild. Changing an identifier re-pairs the item. A deleted item's icon still answers picture requests with a scaled copy. Pictures at sizes below the bar thickness are complete, not cropped. The exported Title and ToolTip carry the name and the level separately.